When a practice or speed-trainer run plays, the structure grid does not light the row being heard. Playing the song normally does light it. The grid should highlight the user's own row that is playing during practice as well, including when playback goes round the loop, so the user can see where they are.

PlayPractice renders a made-up project: passes at different speeds, a count-in, and repeated copies of the last pass for the loop. It starts playback and the follower, but it never feeds the grid any row starts. Even if it did, those rows would be rows of plan.Project, not of the user's grid. So the plan needs a per-row map back to the user's grid row, with 0 for rows that have none. LayRows fills it for every copy it lays down. A riff plan maps everything to 0, and a rows plan maps to top..bottom. AddClicks must insert a 0 in front whenever it prepends a count-in row.

Then the render's row callback can collect TRowStart entries tagged with the source row. Once playback starts, I hand them to FollowPlayingRows. A looping buffer keeps reporting frames past its end, so ShowPlayingRow has to fold the frame back using the loop start, via LoopedFrame. I'll keep that start in a member, m_rowsLoopStart, set by PlayPractice and reset to -1 whenever a non-looping buffer is followed, so normal song playback is unaffected.

The speed-trainer test should check that the grid's PlayingRow is at least 1 after the last pass begins, when playback is going round the loop.